The cloud granular object has no way to set the seed of its random stream. Every grain pattern is unrepeatable, so a patch cannot reproduce a performance or test a setting against the same randomness. Users want a "seed" message taking any integer, so that a chosen seed gives a repeatable stream while fresh instances still differ from one another.

Right now cloud_new builds a zunCloud engine and never touches its seed, and the class has no message that reaches the random generator. The shared message layer is getting a zunSeed template that calls engine.reseed, with the comment saying the new stream takes effect from the next block. So the Max wrapper only needs a thin cloud_seed that forwards the long to zunSeed, registered as "seed" with A_LONG. The burst object gets the same treatment, and both message tables list "seed" with anyValue, so any integer is accepted and nothing needs range checking here.

For the default, I seed the engine at construction from zunClockSeed(zunInstanceNumber()). That way two instances created together probably still diverge, rather than all starting from one fixed stream. A test should check that reseeding with the same value gives the same grain sequence from the next block on. It should also check that a seed sent while DSP runs is not lost.